Stream xy boundary time series blocks that give both an XY and a LINKNODE are refused as placing the point twice, although the two set different fields. Only a repeated XY, or a repeated LINKNODE, should be refused, and the error should name that keyword and its first line.

Today block_parts keeps one `place` line, and any XY or LINKNODE sets it. A later XY or LINKNODE in the same block is then refused with "places its point a second time". But XY fills p.x and p.y, while LINKNODE fills p.link and p.node and sets explicit_point. So XY followed by LINKNODE replaces nothing, yet it is refused. The check is really a guard against silent overwrites, so it should follow each field on its own. I will split `place` into `xy` and `linknode` line numbers. The duplicate check picks the matching earlier line and names the keyword in the message: "gives its XY a second time" or "gives its LINKNODE a second time". The END check keeps its meaning: a block is placed if either line is set, and the "neither XY nor LINKNODE" and "no TIMESERIES" messages stay as they are.

The existing test uses XY then LINKNODE, which will now be accepted. It should instead give XY, LINKNODE, XY and expect a refusal at line 5 that names XY and points back to line 3. A LINKNODE given twice, and a block with both XY and LINKNODE that reads cleanly, would probably be worth pinning as well.